On the item editor's part tab and assembly tab, pressing 保存 on a line whose part or product has not been chosen is not handled consistently with the other record-row tabs. When nothing else is typed, the line is probably dropped silently as an empty line instead of being refused. On the assembly tab, the focus also does not go to the product field.

The wanted behaviour is this: a line that must name a record is always refused when that record has not been chosen, whether the line is otherwise empty or not. The warning is shown, and focus lands on the field where the record is chosen. This matters so that the user sees what is missing and the next Enter does not just hit the same refusal.

Today TItemPartTab::Fill and TItemAssemblyTab::Fill do the "has a record been chosen" check themselves: they look at SelectedKey() <= 0 and show a warning through Messages(). The part tab sets focus on edtPartCode by hand. The assembly tab moves focus nowhere. Because the check sits in Fill, it only runs when a line is actually built. The shared btnInsertClick in TRecordRowTab probably treats a new line with nothing typed as no line before Fill is ever called, so an empty line that lacks its part or product slips past without a warning.

The base class is gaining a CheckLine hook, run at the top of btnInsertClick, and a Refuse(field, text) helper that wraps RefuseIn and returns false. So I move each required-record check out of Fill and into a CheckLine override. The part check refuses on edtPartCode. The product check refuses on edtAADGoodCode, which gives the assembly tab the focus it lacks now. The other checks in Fill stay where they are, such as the quantity check on the assembly tab, since they concern values and not the line's identity.

The linkman, keeper and employee-work tabs get the same treatment elsewhere, and the relation tab gets it only when its empty lines are refused, so the behaviour stays uniform. A test should open the item editor on each of these tabs and press 保存 with no part or product chosen, both by Enter and by click, on an otherwise empty line. It should check that a warning appears, that focus lands on the code field, and that no row is added.